When the data file is missing or unreadable, ocrprint-cli's message should name the file the way every other file-naming message does: control bytes escaped, the path shown once in the usual "path: message" form. Today DataFileOpenError builds its own shown name, so the path's form and placement depend on which code produces the message.

Today DataFileOpenError escapes the path itself with core::EscapeControlChars and appends it after the reason, as in "ocrdat.prn が見つかりません: <path>". The CLI's LoadData prints that string raw to stderr, without the "ocrprint-cli:" prefix. So this message puts the path at the end while other findings put it first, and it escapes on its own. That scatters the choice of how a path is shown across the code.

I want DataFileOpenError to return only the reason, either "not found" or "cannot read (reason)", with no path in it. The caller adds the path and the prefix through the shared reporting path that the CLI is moving to, probably ReportDataFileOpenError, with ShownPath now doing the escaping. That lets me drop escape.h here. I still need to check any other caller, such as the GUI, that relied on the path being inside the string. The tests should pin down the missing and directory cases for control-byte and Shift-JIS names under C, Japanese and German locales: exactly one line, prefixed, with the path escaped before ": ocrdat.prn が見つかりません".